The system-information launcher still knows about GNOME Settings' older "about" page and about Cinnamon's settings "info" page. These entries are to be dropped from the list of tools it offers. The tests should then match the reduced set, so they do not keep pinning behaviour that no longer exists.

Right now the data-driven launcher test has two rows for these tools. In one, gnome-control-center is present with only gnome-about-panel.desktop, and the expected command is "gnome-control-center about". In the other, cinnamon-settings wins over mate-system-monitor with "cinnamon-settings info". The tool table is probably defined elsewhere, and I'm removing both entries from it. Once that is done, these rows will fail: GNOME with only the old panel file will probably be skipped, and Cinnamon will probably fall through to mate-system-monitor.

I could rewrite these rows to expect the fallback instead, but that adds little. The "GNOME Settings without its page is skipped" row already covers skipping gnome-control-center when its page is missing. So I'll delete the two rows rather than re-target them. The rows that remain still need to pin down several things: the system panel is preferred over hardinfo2, a failed start shows its message, and no further tool is tried after a failure. I'll also check the rest of the file for any other reference to the removed pages. The only other edit is a spacing tidy before the namespace closes.